When the server stops taking texts for a phone that is still connected, every later send just fails with EPIPE. That is true whether a socket write failed or the phone read nothing for too long. The sender should learn the real reason for the refusal, such as ETIMEDOUT or the actual write error, so callers can tell the cases apart and report them correctly.

Today, once the server is started, SendToPhone returns BLUETOOTH_ERR_SEND with error set to EPIPE whenever m_bQueueOpen is false. The queue closes in two places while the phone is still being served. One is in WriteQueued, when a write fails with some errno. The other is in ServePhone, when the phone takes nothing for too long and ETIMEDOUT is stored into m_rSendError. In both places the specific cause goes into m_rSendError, but senders who come along afterwards never see it. I will keep the cause next to m_bQueueOpen under m_oClientLock. It is set right after CloseQueueLocked in both paths, read in SendToPhone, and reset to EPIPE when Entry opens the queue for a new phone, so one phone's failure does not carry over to the next. The header needs the new member, initialised to EPIPE, and an include of cerrno.

I am not reading m_rSendError for this. It is an atomic with its own meaning and lifetime, and I have not checked whether something else resets or consumes it, so a plain field under the same lock as the queue state is simpler to reason about. A test should check that after a stall timeout, a send returns BLUETOOTH_ERR_SEND with ETIMEDOUT. The bounded-queue test's assertion that nothing is accepted after a refusal probably needs to go, because the accept thread can free room while the test is still sending.